Several C++ sources, including a JSON CLI test and the code that builds the check document, are laid out inconsistently with the project's formatter at its current line width. Reformat them so that running the formatter produces no changes, without altering behaviour, so future diffs show only real edits.

In the JsonCli CheckedFile test, the expectation on check["blocks"][2] wraps the nlohmann::json::parse call in a way the formatter no longer produces. In the check-document builder, the initializer lists for each block entry and for the document are indented to an old column, and format_version is split across lines. The validation macro's trailing backslashes sit at a column that does not fit its longest line, the one that passes the validator command to RunProcess. The likely cause is a change to the column limit or to formatter settings, with these files never re-run through it.

I'll let the formatter decide the layout rather than adjust the lines by hand, so the result stays stable when it runs again. Nothing semantic may change: the same expected JSON literal, the same keys in the same order, and the same skip on status 77. Existing tests should pass as before, and a formatter dry run should report no differences.